The owner-drawn button's paint routine has grown into one long block: frame, icon, bitmap, caption and focus rectangle all run together. Colours and image placement are picked by bare numbers (0 to 5, 0 to 2), explained only by a comment on the member. The snapshot of the parent behind a transparent button is kept in three separate members that must be unpicked by hand in the right order, which invites handle leaks. I want this code easier to read and to change. Every pixel must come out as before, and the caller's DC and the handle counts must stay untouched.

Today `DrawItem` does everything inline. It frames a default button and paints the background, from the parent snapshot when `m_bTransparent` is set and through `DrawFaceBackground` otherwise. Then it draws the pressed, hover or plain border. After that come the state icon or bitmap, the centred caption (engraved when disabled) and the focus rectangle. The colour picks read `m_colors[0]`, `[1]`, `[2]`, `[3]` and `[4]`, and `PlaceImage` switches on `m_nImageAlign` cases 0, 1 and 2. Nothing but the header comment says what those numbers mean.

I'll split the work into `DrawFrame(dc, face)` and `DrawCaption(dc, caption, captionRect)`. `DrawItem` then reads as the sequence it is: background, frame, image, caption, focus. The frame logic moves verbatim. `DrawCaption` takes the rectangle by value, because nothing after the caption uses the adjusted rectangle. The 1-pixel press offset, the `DT_CALCRECT` centring and both engraved passes can then work on the copy. The disabled branch returns early instead of nesting an else, and it gains a short comment. The method is const, since it only reads members. I considered also pulling the icon and bitmap calls out. They are already one-liners delegating to `DrawStateIcon` and `DrawStateBitmap`, so leaving them in `DrawItem` is clearer.

For the magic numbers I'll give the header named enums for the colour slots and the image alignment. They keep the same values, so code that already fills `m_colors` by index keeps working. The caption uses the lit and plain text and background slots, `DrawFaceBackground` picks lit, focused or plain background, and `PlaceImage` switches on named cases. The focused-text slot stays in the table but nothing draws with it, and the enum comment should say so rather than hide it.

The background snapshot is the riskier part. `DiscardBackground` has to select the old bitmap back, null the saved handle, delete the bitmap and then the DC. `PaintParentBackground` creates the DC and bitmap separately and keeps the old selection. I'd rather hold one owning object that creates a compatible DC with its own bitmap and frees both on reset or destruction. Discarding then becomes a single reset. This also fixes an edge case: if creating the DC fails, the current code still blits into and sends `WM_PRINTCLIENT` to a null DC. With the new object I fetch the handle, return early when it is null, and work on that local handle. That covers the copy of the screen, the `DcStateScope`, the viewport and brush origins, and the print message. The final copy only happens when the snapshot exists, as before. The header then no longer needs the old DC include, but it needs `<string>` for the new caption signature.

The header also has to declare the two new drawing helpers and replace the three background members with the one owner. Whatever else calls `DiscardBackground` or tests `m_dcBackground` for truth probably still works, but I'll check that the new type converts to bool the same way.

Tests should pin down that the split changes nothing visible. Idle and hovered icons still come out gray and in colour. Painting still leaves the caller's DC with its font, pen, text colour and background mode as it found them, because `DrawCaption` sets text colour, background colour and mode on that DC. Repeated transparent paints, hovers and discards must leak neither GDI nor USER handles.